Several sources in the GUI file browser and its neighbours no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Brace placement and short bodies are inconsistent, and trailing comments are spaced differently from file to file. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the includes are not sorted: "storage/settings_file.h" sits ahead of "gui/window.h" even though the rest of the block is alphabetical. In FileSelect, the two WatchedEditBox constructions for the "Show:" and "Selected:" boxes are wrapped in a way the formatter would not produce, with arguments spilling past the configured column limit. I'm reordering the include so settings_file follows window. I'm also letting the calls wrap the way the formatter lays them out, keeping every argument and lambda exactly as it is: the masks callback calling set_masks, the nullptr placeholders, and the answer(selector) callback, with the box's id still stored in selector.name_box.

I'm doing this by running the formatter rather than hand-editing. The same drift shows up in the file view, the preview toggle, the palette fuzz support, the benchmark and the object-adding helpers, so fixing only this file would leave the tree inconsistent. Nothing semantic moves. The includes are headers whose order shouldn't matter, but I'll still rebuild to confirm none of them depended on the old order. There is no new behaviour to test, so the useful check is that the build and existing tests stay green. A formatter check in CI would keep this from creeping back.